Only a plain reserve can end its request with a final step that undoes the request when that step fails. Release, deferred release, and the cache variants (reserve, release, and deferred release of the cache) have no such step. So when the ioctl layer cannot copy a result back to user space, the caller can be told of a failure while the back end has already granted or dropped what was asked. Every request path should accept an optional final step with the same all-or-nothing meaning, so the answer and the back-end state always agree. Existing callers must keep working unchanged.

Today `ReservationClient::reserve` is the only entry that forwards a last step, typed `iReserveLastStep`, to `manager_->reserve`. The other entries forward only `id_`, the ids or `cache_`, the context or error info they take, and the status: `release`, `deferReleaseUntilIdle`, `reserveCache` (through `manager_->reserveList`), `releaseCache` (through `manager_->release` on `cache_`) and `deferReleaseCacheUntilIdle`. The ioctl layer's `CopyDirtinessesOut` can therefore only hook a reserve. For everything else, the output record is written after the manager has acted, and nothing ties a failed write back to the act.

I'd rather generalise the existing hook than bolt a second mechanism beside it. The interface becomes `iRequestLastStep` and covers reserve, reserveList, release and deferral alike. Its `run` takes `allClean`, so a cache reserve's flag can be written by the same step that writes the record. On the ioctl side, one `Answer` class can then copy dirtinesses when a reserve has them, set the flag for a cache reserve, and write the record.

Not every call can be taken back, though. For those, the ioctl side probably answers first and acts only if the answer reached the caller. That path stays separate from the last step.

In this file the work is mechanical. Each other request entry gains `const rfvrdreserve::iRequestLastStep* last` and passes it straight to the manager, and `reserve`'s last step changes to that type. In the client header the parameter defaults to `nullptr`, so existing callers compile as before. The manager's `reserveList`, `release` and `deferReleaseUntilIdle` need the same parameter, and `reserveAll` changes type. The manager probably drops `releaseOne` in favour of the request runner, which still needs a look. These methods are virtual, so any subclass or mock overriding them must take the new signature. Default arguments bind to the static type, so the defaults should match across the base and overrides.

Tests should check several things. A null last step behaves exactly as before. A failing last step on `reserveCache` leaves none of the cache's policies reserved. A failing step on a release or deferral leaves things as they were before the call, per the header's "all goes back", which is worth confirming in the manager. `run` receives the same `allClean` that `reserveCache` reports.